Local variables and constants in the HTTP header-info header still use lowercase or "k"-prefixed names, while most of the codebase uses L-prefixed locals and Id_-prefixed constants. The header should follow the project's naming convention so the code reads consistently.

Two names in this header break the project convention. The class-scope constant in TIdRequestHeaderInfo, holding the default Accept header text, is called DefaultAccept. The local in the CreateHeaderInfo template, which builds the object with make_unique, calls AfterConstruction and returns it, is called record. The files around it are moving to L-prefixed locals and Id_-prefixed constants: kDefaultUnits becomes Id_DefaultUnits, and component and object become LComponent and LObject. So the constant becomes Id_DefaultAccept and the local becomes LRecord, and neither the value nor the behaviour changes.

Renaming the local inside the template has no effect outside it. The constant is a public static member, though, so every reference to TIdRequestHeaderInfo::DefaultAccept needs a look. That probably means the request header's default or Clear code and some tests, and each reference has to change at the same time or the build breaks. I rename rather than alias, so the old name does not linger. No new test is needed beyond the existing suite still compiling and passing.